The prices window picks the parameter record it edits from a special case. Each game edits the record numbered like the game itself, and Lotto Plus is singled out to edit its surcharge. The game profiles already record each game's price record, and now also whether it has a surcharge record. The window should follow those entries, so that adding or changing a game's price layout needs no separate rule here.

Today preisSatzFuer returns spielArt unchanged, so the record the window edits is simply the game's number. That only works because the numbering happens to line up: Lotto Plus, game 3, edits record 3, which is its surcharge, while its tip price actually lives in 6 aus 45's record 1. The profile now carries priceRecord and aufpreisSatz, where aufpreisSatz is 0 when there is none. One other place that used to ask ohneExtra, the tip-price sum when opening a game, already reads aufpreisSatz. I want the prices window to ask the profile the same way, through core::preisEingabeSatz: the surcharge record where there is one, otherwise the price record. So I include the gameprofile header and reword the comment on preiseSchreiben. The prices in force should follow only when the edited record is the game's own price record. A surcharge leaves them as they are.

I still need to check that preiseSchreiben decides "prices in force follow" by comparing records, not by a game list. I also need to check how an unknown spielArt behaves, since the old code returned it unchanged. A test should pin down that Lotto Plus maps to 3 and the other games map to their priceRecord. It should also confirm that saving a surcharge leaves the current tip price untouched.